Off-screen frame rendering needs to place the logical show view on an arbitrary rectangle of the render target. An example is the slide area inside a taller window, with bars in the hider colour around it. Today the drawer can only centre a fixed view size. That is not enough for frame-accurate renders that are checked pixel by pixel.

In BeginDraw the drawer takes the target size and starts with fTargetRect as the whole target. If fFixedView has a positive width and height, it clamps that size to the target and centres it. A caller that has already worked out where the slide area belongs, such as a frame renderer laying a 320 x 180 show into a 320 x 240 window, has no way to give that exact rectangle. Centring happens to agree in that case, but the caller should own the placement and not depend on that coincidence. I will add a settable view rectangle on T3DDrawer and store it as a member next to fFixedView.

In BeginDraw I intersect the rectangle with the whole target. If the result is not empty, it becomes fTargetRect. Otherwise the fixed-view centring runs as before, so existing callers that never set the rectangle behave the same, because a default TPixelRect is probably empty. Clipping to the target handles rectangles that go partly off the edge. The frame-renderer test should pin down slide pixels inside rows 30 to 210 and bar pixels just outside them.